When several requests with large JSON bodies are parsed at the same time, they can together use up the server's bound on body memory. Each one holds part of the bound, none can grow further, and all of them are refused as busy, even though any one of them alone would fit. Under that kind of load nothing gets through, only retries. I want a handler that is parsing a body to be able to wait briefly for others to give memory back, so that at least one request finishes. The I/O threads must never block, and the overall bound must still hold.

Today `RequestMemory::Take` has two checks. It returns TooLarge when the bytes exceed `bound_ - held_`. Otherwise it does a compare-exchange on the shared `inFlight_` atomic and returns Busy as soon as the bytes exceed `bound_ - used`. `Give` subtracts from both counts. `ParseRequestJson` hands the memory to `parseJson` and turns Busy into a response with `Retry-After: 1`. The refusal is immediate, so N requests that grow piece by piece can each hold part of the bound and all fail together. That is the livelock I need to break.

I don't want a plain retry or sleep loop in `Take`. Every request would keep its share and spin, and no request would ever gain room. Letting every request block on a condition variable has the same flaw: they would wait on each other until they all time out. So I allow only one waiter at a time and make the others yield room to it. The shared state becomes a struct, `BodyMemoryCount`. It holds the byte count, a mutex, a condition variable, the waiter's identity, and `wanted`, which is the room the others have to leave free.

`TakeNow` adds `wanted` to the request unless the caller is the waiter. Non-waiters are therefore refused, and their handlers give back what they hold, while the waiter gets closer to fitting. `WaitFor` claims the waiter slot with a compare-exchange and returns Busy if another request already has it. It locks the mutex, sets `wanted` to the larger of the missing bytes and `held_`, and retries until it succeeds or the `kBusyWait` deadline passes. `Give` takes the same mutex before it notifies. The waiter holds that mutex between its failed try and its wait, so a release that happens in that gap cannot be missed. On timeout the request marks itself `waitedOut_`, so it never waits again, and leaves the waiter role.

The parser takes many small pieces, and I don't want one wait per piece. After a successful wait, the request also reserves up to as much again as it holds, limited by the free room and by `bound_ - held_`, and keeps that as `ahead_`. Later takes use `ahead_` first. Setting `wanted = held_` after each take lets the waiter grow to about twice its size without being crowded out. Because `ahead_` is already counted in `held_`, the TooLarge check uses `held_ - ahead_`, and `Give` clamps to `held_ - ahead_`. Turning waiting off clears the waiter slot and `wanted`, then returns `ahead_`. `Release` has to do this before giving back everything.

Waiting is allowed only while `WaitWhenBusy(true)` is set, and `ParseRequestJson` turns it on only around the parse, on the handler thread. Body reading on the I/O threads keeps the non-blocking behaviour. For this to work, `WebContext::memory()` has to return `RequestMemory` instead of the generic `MemoryBudget`. The server's `bodyBytes_` becomes a `BodyMemoryCount`, and `BodyBytesInFlight` reads its `bytes`. The places that construct `RequestMemory` probably also need to pass the struct, and I still need to check them.

Tests should cover several things. Two concurrent parses whose combined size exceeds the bound but each fits alone: at least one should succeed. A waiter that never gets room: it should return Busy after about `kBusyWait` and not wait again. While a waiter holds a reservation, a second request should get Busy. After every request is released, `BodyBytesInFlight` should be back at zero, including any `ahead_` reservations.